The test oracle `check_quotient` treats any exact tie in x · multiplier · 10^exponent / 980665 as an error, because it assumes ties never happen. They can happen when the multiplier has six or more digits, and the conversion accepts any multiplier. The oracle should accept a tie rounded half to even and reject one that is not.

Today `check_quotient` compares the doubled exact quotient against the bounds of the written result. When either comparison is zero it returns "a tie" unconditionally, and its doc comment says none can occur. The converter's own comment makes the same claim, that no power of ten is a multiple of 980665. That reasoning is incomplete. 980665 = 5 · 7 · 28019, and a half-way result is possible when x · multiplier is a multiple of 7 · 28019 = 196133 and the multiplier has enough digits that the quotient carries more significant digits than x. None of the program's own units meets that, but arbitrary multipliers reach the conversion, and the converter already breaks ties half to even.

So on a tie I check the parity of the last written digit, `written.back()`. An even digit passes, and an odd one returns "a tie not rounded to even". I fix both comments so they stop claiming ties are impossible. A test should build a tying case with a multiplier of at least six digits, and it should pin down that the even result is accepted and the odd neighbour is rejected.